The client form handles a list that becomes unreadable after opening only when the user picks a filter such as "Uniquement sociétés". Choosing a client in the list while its record cannot be read is not covered. That path also needs protection: the failure should be reported in a single message, the list should stay exactly as it was, and no half-read or empty record should appear in its place. Users should never be shown a blank or misleading client because a read failed.

The test AListThatCannotBeReadIsSaidOnceAndNeverShownEmpty runs through a table of cases. Each case has a before hook that breaks the data, for example by renaming the client table to client_cache, and an after hook that restores it. For cases that are not at opening, the test opens the form, breaks the data, answers the message box with Ok, and then always sends Key_Down to w.afficher to pick "Uniquement sociétés". So every failure after opening is reached through a filter change. Choosing a row of ListClient, which probably reads the chosen client's record, is never exercised, and nothing checks what the list looks like after that kind of read fails.

I plan to add a rowChosen field to the case struct with a default of false. The existing aggregate initialisers then keep their meaning, and only new cases need to set it. When rowChosen is true, the test finds "Dupont Jean" with findItems and asserts that the item exists, so a missing row fails clearly rather than causing a null click. It then clicks the centre of that item's visualItemRect on the viewport. That mirrors a real user better than calling setCurrentItem. For the expectation, I check rowChosen after atOpening and before the "La liste des clients" branch, and require rows(w) to equal whole. The list must stay unchanged and must not swap to an unread record.

The new table entries themselves, along with any production change needed so that a failed record read leaves the list alone, still need a look. A rowChosen case only makes sense when atOpening is false, because the click happens only on that path.